A faulty device can answer a poll with an enormous number of empty fields. ParseResponse splits them all, so each event balloons (tens of thousands of separators make an event of hundreds of KB per poll). Responses with an absurd field count should be rejected with a clear error, so events stay small.

Today ParseResponse finds the payload between the markers and walks it separator by separator, pushing one std::string per field into a vector with no upper limit. Since k separators always yield k+1 fields, even empty ones, a payload made almost entirely of kFieldSeparator turns into a huge vector of empty strings, and that ends up in an event. The largest real answer (IQ4 general) has about 40 fields, so a cap of 1024 in the header, kMaxResponseFields, leaves plenty of headroom.

I want the check to run before anything is copied. So I count separators with std::count over the payload, add one, and fail with "invalid response: too many fields: got N, at most 1024" when the count is over the cap. That count also lets me reserve the vector. Exactly 1024 fields must still parse; 1025 must fail. A test can use the device model's new ManyFieldsAnswer helper to send a valid prefix followed by a chosen number of separators, and pin down both the boundary and the message text. The header comment listing errors needs the new one too.